The exchange program's modal dialogs (message box, download/upload questions, OK/Cancel, new name, settings, file info, about) each call exec() directly. The only way a test can answer them is to poll QApplication::activeModalWidget() on a timer. That is timing-dependent, can quietly give up, and can't check that the expected dialog was the one that appeared. I want these dialogs to go through an injectable runner. The real program should behave as it does now. Tests should be able to answer each dialog deterministically and in order, and see its widgets laid out and visible as a user would.

Today QtPrompter, QtTransferDialogs, QtSettingsAsker and QtInfoShower hold only a QPointer to their parent, and every ask builds a QDialog or QMessageBox and calls exec() itself. The dialog test gets around this with ModalAnswerer. It starts a 10 ms QTimer before the call, waits for activeModalWidget(), runs an action on it, and stops after 500 ticks. If the dialog never shows, the test fails on Answered() after a long wait. It never checks which dialog was answered, and it depends on a nested event loop picking up the timer.

I'll give each of these four classes a reference to harwick::qtkit::DialogRunner as a second constructor argument, stored as runner_. Every exec() call becomes runner_.Run(dialog), and each call site that compares the result keeps its current comparison against Accepted or QMessageBox::Ok. The alternative would be a global hook or a test-only subclass. I prefer constructor injection: the dependency is visible, the interfaces the engine uses stay untouched, and QtInteractionSet can own one ExecRunner and pass it to all four. That set's members are initialized in declaration order, so runner is declared first so the others can bind to it. QtProgressView, QtWaitIndicator and QtDesktop don't run modal dialogs, so they keep their current constructors.

The scripted runner needs one adjustment. A step currently receives a dialog that was never shown, so layouts haven't run and isHidden() checks on children like formatCombo or formatLabel may not match what a person sees. The runner should show() the dialog before calling the step and hide() it afterwards, as exec() would, and return whatever the step reports. The tests can then wrap their existing lambdas in a small Act helper that acts on the dialog and returns dialog.result().

The file's header comment currently says dialogs can be answered through activeModalWidget(). It should say they are answered through the runner they are given. The tests should pin down that each queued step is consumed (runner.Done()), and that the title, labels and edited text round-trip as before. An accepted dialog should still return the edited name, and a cancelled one nullopt. A dialog whose title doesn't match the script should fail loudly instead of hanging.